The automatic design of the current pump can produce nonsense today. When R_IN or R_S is zero, negative or open, or when the desired transconductance times R_IN is 1 or less, it still fills in R_FN and R_FP. It can give a zero or negative R_FP, or an R_FN beyond any real resistance. It should instead refuse, and say why. It should also say whether the target or the resistors must change, so the user knows what to fix.

Right now autoDesign returns an invalid result with no explanation when g is zero or not finite. In every other case it marks the result valid and computes rfn = rs·g·rin and rfp = rfn − rs without checking anything. An R_IN or R_S of 0, a negative value, or infiniteValue still goes through. The same happens when g·R_IN ≤ 1, which makes R_FP zero or negative, and when the product grows so large that R_FN is no longer a usable number. I want each of these refusals to carry a reason in `why`. I also want `targetAtFault` to tell the caller whether the desired transconductance is the cause. A zero target, a non-positive R_FP and an unusable R_FN blame the target. A missing R_IN or R_S does not.

I test R_IN and R_S with a single `usable` check, strictly positive and below infiniteValue, before the product is formed. I set targetAtFault ahead of the later checks so both early returns share it, then clear it only on success. The rfp test is written as !(rfp > 0) so that a NaN is refused too. Tests should cover R_IN 0, R_S 0, open R_IN, negative R_S, g·R_IN below 1, g·R_IN exactly 1, and an overflowing R_FN. Each should give an empty rfn, rfp and tolerances, a non-empty why, and the expected targetAtFault.